The Win32 report list shrinks its font to fit each column's widest text with a search loop of its own. That rule should be one shared definition that every toolkit applies the same way and that can be tested without Win32. The header also needs its handles include updated to where that header now lives.

Today fitFontToColumns reads the given font's pixel height as tmHeight minus tmInternalLeading. Each round, a fits lambda measures every column's widestCell with GetTextExtentPoint32W against cellTextWidth(column.width). While that fails and the height is above SmallestFontHeight (6), the loop lowers the height by one, builds a new font and selects it. It stops early if CreateFontIndirectW fails. The whole choice of size lives in GDI code, so another toolkit has to copy it and it cannot be tested alone. I want the size search in shared toolkit code that takes a measuring callback and cellTextWidth. Win32 then only measures, keeping one candidate font at a time and handing back the given font at its own height. SmallestFontHeight becomes an alias of the shared minimum, so callers that use the constant keep working.

There are edge cases. If no column names a widest cell, I return before GetDC. If no font of a height can be made, I report width 0 so that size counts as fitting, and at the end I set a font only if one exists for the chosen height. A test of the shared search with a fake measurer should pin down four things: it keeps the font's own size when the text fits, it finds the largest size that fits, it never goes below the minimum, and it skips columns with no widest cell.